Running the palette as an Inkscape effect is slower than it needs to be on large drawings. Each run reads the drawing in a costly way, writes the palette's preferences to disk even though the palette is never shown, and looks up every selected object by name on its own. Inkscape may pass the id of every object in a big drawing, so that lookup grows badly. The effect should feel instant, leave the preferences used by `run` and `serve` untouched, and still return the drawing byte for byte when nothing changes.

Today `runEffect` starts by reading the whole drawing into a string through `readWhole`, which builds it with `istreambuf_iterator`, one character at a time. It then parses that string with `svg::readSvgText`. The string is only needed again in the `unchanged` lambda, which echoes the input when the effect does nothing. After parsing, each id in `call.ids` goes to `drawing.findByName`. That lookup probably walks the objects every time, so a selection the size of the drawing costs objects times ids. `defaultEffectSettings` also points `preferencesFile` at preferences.txt in the config folder. That file is probably written on every effect and waits for the disk, and it shares its state with `run` and `serve`.

For the lookup I want a single pass. I will build a hash map from each wanted name, held as a `string_view` into `call.ids`, to `kNoArt`. Then I walk `drawing.slotCount()` slots, skip any object that is not `alive`, and record the first id found for each name. At the end I produce pairs in the order of `names`, so the selection order and the "has no object" messages come out as before. A duplicate name in the call is a no-op on emplace and simply yields the same id twice, as repeated `findByName` calls would. I still need to check that `findByName` also skips dead slots and prefers the first match, so the result does not shift. Adding a name index to `Document` is the other option. It would touch shared code for a single caller, and the local walk is enough.

For reading, I will parse with `svg::readSvg(call.documentPath)` and let the parser read the file itself. I only read the raw bytes inside `unchanged`, which is the one place that needs them. That removes the read from the common path. `readWhole` itself becomes a sized read: open at the end, take `tellg` (clamped at zero in case it reports failure), seek back, and read in one call. An empty file reads zero bytes and still succeeds. One consequence is that an unreadable drawing no longer produces "cannot read the drawing". It probably surfaces as an `SvgError` from `readSvg` and leaves through `unchanged(2)`. If `readWhole` then fails too, nothing is written to `out`, but the status is still 2. I should confirm that `readSvg` throws `SvgError`, and not something else, for a missing file.

For preferences, the palette is never shown during an effect, so its position and docking have no meaning there. I will leave `preferencesFile` empty and document in the header that empty means in memory only. Whatever consumes the setting must treat an empty path as "do not load or save". I need to verify that it does, and not try to open "" or fall back to the default file. `capturedMatrixFile` stays in the config folder, because the next run's apply and show depend on it.

The includes change with the code. `<iterator>` goes away, and `<algorithm>`, `<string_view>` and `<unordered_map>` come in.

Tests should pin down several things. The selection keeps the order of the given ids. Missing ids are reported and left out. When two objects share a name, the first live one wins. A name that belongs only to a dead object counts as missing. An effect that changes nothing writes the input file to `out` byte for byte, including an empty file. After an effect runs, no preferences.txt has been created or modified in the config folder, while the captured matrix file is still written.